When a recording continues an existing file, the background step that prepares it does two separate full reads of that file one after the other: it takes a backup of the frames, then it measures the duration from the packets. For long recordings this makes the user wait noticeably before recording can resume. The preparation should finish sooner, and the backup and duration it produces should be unchanged.

In reserveRecordingFile, the work on the userInitiated global queue calls ContinuedFileBackup::take(path), wraps the result in a shared Result, then calls durationOfFile(path), and only after both finish does it hop to the main queue with the backup and duration. The two reads do not depend on each other, since one walks the frames and the other the packets. So the wait is their sum when it could be roughly the longer of the two. I want to run both through concurrentPerform with two iterations, iteration 0 taking the backup and iteration 1 measuring the duration, each on its own core.

concurrentPerform needs a default-constructible place for each result. Result<ContinuedFileBackup> probably has no empty state, so I hold it in a std::optional and emplace into it. The duration starts as NaN. Each iteration writes only its own variable, so there is no shared write. This relies on concurrentPerform returning only after every iteration is done, which I should confirm, and in that case dereferencing taken afterwards is sound. I also need to check that the two readers do not share non-thread-safe decoder state. A test should confirm that the backup and duration match the old sequential results for a continued file.